The robustness command of lumora-cli always embeds the watermark once. Users want it embedded repeatedly, either tiled to fill the host or a chosen number of times, so redundancy can be compared against attacks. The usage text should document how to request this.

Right now the usage string kUsage advertises the robustness subcommand with the method options, preset, attacks, threshold or strict mode, threads, seed, output folder, CSV, plot and JSON. Nothing there lets the user ask for the watermark to be repeated, so robustness runs can only measure a single embedding. I am adding a repeat option that takes either the word fill or a count N, and placing it just before --json so JSON stays last, as it is in the current line. The usage text is the part users read first, so it has to spell out both accepted forms.

The help line is only the surface. The argument parser for robustness probably needs to accept the option, reject values that are neither fill nor a positive integer, and pass the choice into the embed and extract steps. Whether embed itself should also get the option still needs a look. Tests should pin the usage text, the parsing of fill versus a number, and the error for bad values such as zero or non-numeric text.